The object record's layout is described twice. The main window's control table and the plain-text dump each keep their own list of fields, offsets and option bits. Nothing keeps the two lists in step, so a new or moved field can be right in one and wrong in the other. I want one description of the record's fields that both use. The command line should gain a `fields` command that lists each field's name, its label in the main window, its type and the values it may hold. Zone settings should read out one line per zone. The window must behave as it does now.

Today `buildTable` lists every control by hand as an `Entry` of control name, conversion, offset and a fourth number. For text fields the `text` helper fills that number with the field's width. For check boxes it holds a mask from `opt::`, `backup::` or `sms::`. For the per-zone combos it computes offsets such as `fld::ZoneTypes.offset + i` and leaves the number at 0, as it also does for `CodeUoo`, `VersionCombo` and `ProgID1`. The text dump has its own `Named` list of names, kinds and fields. The two overlap heavily, and nothing checks them against each other.

The fix is a shared catalogue of fields. Each entry carries the dump name, the window label, the bound control if there is one, the `Field`, the bit for flag fields, and the type and allowed values. The binding keeps only what it alone knows, which is how a control shows its value (`Conv`). A small `bind(control, conv)` looks the control up in `fieldCatalogue()` and takes the offset from there. The fourth number is the bit for flag fields and the field width for everything else. If a control is missing from the catalogue, startup stops on `qFatal`, so a control can never quietly go unbound.

I could build the whole table by walking the catalogue, but the order of the table matters. The rules that follow some controls run after them, so the table has to stay in the order the record is shown. The catalogue's order suits the text dump instead. So I keep the explicit sequence of control names and group runs that share a conversion into loops over name lists. The eight zone pairs and the eight extender pairs are spelled `Cord%1`, `Cord%1Part`, `Cord%1Ext` and `Cord%1ExtPart` with i running from 1 to 8. `qPrintable` on the temporary string is fine, because `bind` finishes within the same full expression.

One thing changes on purpose. Controls that used to carry 0 in the width slot (the code, the list indices, the entry delay, the version, the prog ID) now get the catalogue field's width. I still need to check that the `Code`, `ListIndex`, `Delay`, `Version` and `ProgId` conversions in `RecordBinding` ignore that number, or at least cope with it. Otherwise a combo could start reading more than one byte. The per-zone catalogue entries also need to be one byte wide, one per zone, to match the old `offset + i`.

To keep the two sides honest, `buildTable` finishes by checking that every catalogue field naming a control is bound exactly once. A control the catalogue knows but the table forgets, or one bound twice, stops the program at start-up, not in front of a user. The lookup is linear and the table is built once, so the cost does not matter. The text dump moves onto the catalogue too. Zones now read as `zone1_type`, `zone2_type` and so on, no longer as one comma list, and the CLI test changes to match. The database commands gain `fields`, printing name, label, `typeName()` and `allowed()` tab-separated. The 1251 helpers gain `fits1251`, probably so the catalogue can tell whether a text value can be stored.

A test should build the binding table and compare each control's offset and bit against the values the old hand table gave, so the window's behaviour is pinned down. Other tests should check that every control named in the catalogue exists in the form. They should also run `fields` and check one line per catalogue entry with four tab-separated columns. Finally, a read should yield the per-zone lines.